The oracle tests for several image formats each keep their own copy of the sample-pattern code: the pattern frame builder, the sample generator, the plain-PNM text writer and a small anonymous struct for layout cases. These copies drift apart and make every new format test longer. One shared set of helpers is wanted, included by every oracle test.

The QOI oracle test includes "NetpbmImage.h" and, in NetpbmReadsOurFiles, declares an anonymous struct with name, pixelCode and depth for its cases table. The VIFF test has the same struct. The TIFF and TGA tests each define an identical PatternFrame that takes their WriterCase, and the PNM test has its own PatternSample, PatternFrame and PlainText. I am gathering them into one header, SampleImages.h. It provides a named LayoutCase with the same three fields, so the brace-initialised cases tables stay unchanged.

In this file the work is only the include swap and replacing the anonymous struct with LayoutCase. Anything the file took from NetpbmImage.h still needs checking against the new header. Elsewhere, PatternFrame is changed to take plain arguments: pixel code, channels, max sample, palette flag, width and height. This lets the PNM and TGA bitmap tests call it without building a WriterCase. The PNM test previously filled samples as it built the frame. FrameSamples now has to give back the same file-order samples, including for 1-bit frames. The existing oracle tests passing unchanged is what confirms that.